Some servers send a quoted extended file name, such as filename*="UTF-8''%E6%A0%B7.txt". RFC 5987 does not allow the quotes, but the download should still use the decoded name (样.txt) rather than rejecting it and falling back to the plain filename or none.

Right now `decode_extended_value` splits the raw argument at its two apostrophes and calls `unquote` only on the part after the second one. When the whole value is wrapped in quotes, the leading quote ends up in the charset, which then reads `"UTF-8`. That fails the `equals_ignoring_case` check against "utf-8" and probably every other charset branch too. The trailing quote is left stuck to the encoded part, so the whole filename* is lost.

The fix is to call `unquote` on the whole argument in `name_from_content_disposition`, before the charset split, and to drop the inner `unquote` so `decode_extended_value` works only on a bare RFC 5987 value. I'll add a comment there saying the quoting is tolerated, not standard. One side effect is that an odd form which quotes only the part after the second apostrophe is no longer unwrapped, and I accept that. A test case with a quoted UTF-8 value should decode to 样.txt, and the existing unquoted cases must still pass.